While a bounce animates, a number that changes under or beside it throws away the kept pixels of what lies beneath the bounce. From then on every frame repaints the whole window. Frames should keep those pixels and repaint only the areas a number actually redrew.

Today, rebuildMovingNumbers in Host resets backdrop_ whenever a rebuilt number's ink meets the backdrop rect and the number is not inside one of the movers. After that, paintMoversAlone has nothing to paint over and the frames fall back to painting the tree. I want to keep the backdrop and record the dirty part instead. So Backdrop gets a stale region, and a number's rebuilt ink clipped to backdrop_->rect is added to it whenever the number draws anything outside the movers. A plain "is it within a mover" check is too coarse. A number whose frame is itself the bouncing part draws nothing outside, so it should not mark anything stale.

On the header side I declare renewStale, which repaints what lies under the movers where the backdrop is stale and keeps it. It returns false, dropping the backdrop, when it cannot. It takes those pixels from the window's image through windowPixels. That only works when the widget paints into a QImage and the rect falls on whole device pixels, so the result is optional. The test should cover two cases. A count held inside the bounce leaves the rest painted once. A count stacked above the bounce repaints the rest only on some frames, not on every frame. Both should still match a full repaint.